Content paths are converted as UTF-8 in both directions: building a narrow path from a wide one and turning a narrow path back into wide text. A file whose name is not valid UTF-8 therefore does not come back byte for byte, and opening it can fail. Paths should pass through the device code page unchanged, the way the platform widens the program's own path.

Today ContentPath joins the wide content folder and the name, turning '\' into '/', and then narrows the result with Utf8FromWide. WidePathFromNarrow and the cwd prefix in SetContentFolderOverride go the other way with WideFromUtf8. Any file-system byte sequence that is not valid UTF-8 gets changed on the round trip, so a content file with such a name cannot be reopened by the path we build. The platform already widens the program's own path through the code page, so using CodePageToWideString and WideToCodePageString keeps the two consistent. I also drop the `path ? path : ""` null guard, because I expect CodePageToWideString to accept null. That still needs a check.

In the header, the comment on BuildContentPath says "narrow (UTF-8)", which will no longer be true. I'll reword it to "narrow" and add a note explaining the byte-for-byte code-page rule. The buffer limit and the empty-on-overflow behaviour stay the same. A test should round-trip a name containing non-UTF-8 bytes through WidePathFromNarrow and ContentPath and get identical bytes back.